The main window has no working skin. The skinned look, with its Convert, Stop, Add File, Remove, Clear, Options, Browse, ID3 Tag, Play, Pause Play and Stop Play buttons, is never drawn, and clicking on its elements does nothing. The window should draw the skin and run the matching command on a click. When the skin file cannot be used, the same commands should still be reachable. Browse is the only way to change the output folder.

Every command already has a handler in the main window: Convert1Click, StopConverting1Click, AddFile1Click, Remove1Click, Clear1Click, ID31Click, Play1Click, PausePlaying1Click and Stopplaying1Click. What is missing is one entry point that takes the clicked element and dispatches on its name. I compare the name whole and case-sensitively against the skin's element names, including the ones with spaces such as "Pause Play". The first match wins, and unknown names do nothing. Options and Browse have no menu handler that carries the guard, so I check m_state.flag_converting() myself before calling ShowSettings or ChooseOutputDir. Opening settings or changing the output folder in the middle of a conversion must not be possible.

Around this, the window creates the skin control, connects its OnClick to the dispatcher through guarded, and calls applySkin when the form is shown. If OpenSkinFile or AttachWindow throws, the skin is hidden and plain QPushButtons are built from builtInLayout(). Each button sends its spec name through the same dispatcher, so both paths share one dispatch. A test should check that each name reaches its command, that Options and Browse are ignored while converting, that a name differing in case is ignored, and that a missing skin file produces the plain buttons.